The join job's result table spells out its English and Japanese messages inline. The progress labels ("Analyzing", "Finding overlaps", "File Creating") are inline too. Many of these same strings, such as "File not open", "Avi File?", "The file is damaged", "Can't Create File" and "Can't Read File", are also written out separately in the streams, dub and split result tables. Fixing a typo or improving a translation means hunting down every copy, and the copies can already drift apart. The join messages should come from one shared place for user-facing text. The wording users see and each result's number must not change.

Right now kRows pairs each JoinJobResult with a number and a TextPair of string literals, English first and Japanese second. Completed and Cancelled carry null pairs. TableComplete, through a static_assert, checks that there is one row per result, in order, and that both languages are present. kJoinAnalyzing, kJoinSeams and kJoinWriting are defined from literals in the same file. None of this logic is wrong. The problem is only where the text lives. The streams, dub and split tables carry their own literal copies of "File not open", "Avi File?", "The file is damaged", "Can't Create File" and "Can't Read File", so the same message is typed out in several places.

I'm moving all user-visible text into a texts area, one header per job. This file includes texts/chain_texts.h. Each row's pair then becomes a named constant such as texts::kFileNotOpen or texts::kJoinTooFewInputs. The three progress labels become texts::kAnalyzing, texts::kJoinSeams and texts::kFileCreating. I keep the table in place rather than moving the whole table into the texts header. That way the numbers and the static_assert stay next to the enum they describe, and the texts layer holds only wording.

The tricky part is deciding which strings can truly be shared. Some messages look alike in English but differ in Japanese. "Can't Create save file name" pairs with 結合ファイル名を作成できません here, but with 出力ファイル名を作成できません in streams and dub. So join needs its own kCannotCreateJoinedName, while the others use kCannotCreateOutputName. The same care applies to NameIsInput, TooLarge and InputChanged, whose wording is join-specific, so each gets a join-only constant. kAviFileUnsupported must keep the bare "Avi File???" with 未対応のファイルです. It must not take the longer streams or dub variants. Split's InputNotOpen has different Japanese from join's, so kFileNotOpen has to match join's ファイルが開けません exactly. I'll check every constant's text in the headers against the literals it replaces.

Because kRows is constexpr and TableComplete checks the text pointers at compile time, the constants in the texts headers must be usable in constant expressions. They probably need to be constexpr TextPair values, or at least constexpr pointers, defined in the header. If TextPair is defined elsewhere, the texts headers need it too. kJoinAnalyzing and friends are plain const copies, so they only need the constants to be initialized before use. Constexpr covers that.

A test should pin down, for every JoinJobResult, the number and the exact English and Japanese strings, so that any shift in wording or pairing shows up. It should also pin the three progress labels. The static_assert already covers completeness and order. The text-equality check is what protects this move.